Every ledger row written through mySaveUWList pays for a query that adds up the article's stock across all storages (a sum over UWare). This happens even when the row moves at the article's average cost and the average cannot change. Posting a large stock count means thousands of such rows, and that wasted aggregate slows posting. I want that extra work skipped when the average stays put, with the saved costs and averages unchanged.

Right now mySaveUWList reads AvgCost and a scalar subquery, sum(WCount) over UWare for the article, in one statement. It does this before it even knows which price the row will carry. The Total is only used inside the branch where price differs from average. In that branch it backs out this movement (Total minus quantityIn plus quantityOut, rounded) and feeds averageStep. For the common case, a movement booked at the average such as a count gain or loss, the sum is computed and thrown away. My plan is to split the read. First a scalar of AvgCost, with average falling back to 0.0 if there is no article row (stored invalid). Then, only inside the branch where price differs from average and stored is valid, a scalar of sum(WCount), read through fieldFloat.

Semantics should be identical. The guard moves from "now not empty" to "stored is valid". fieldFloat has to turn a NULL sum into 0, because the subquery could be NULL before too. A test should post a mixed batch, with some rows at the average and some at their own price or booked cost. It should check that the UWList cost columns and the resulting AvgCost are the same as before, including the case where the article has no UWare rows. The raw benchmark elsewhere also needs to be brought in line, so it writes the cost columns with the average and stays a fair comparison.